The kind-of-operation name editor exposes its internal state (the add-or-rename mode flag and the name as it was opened) to anyone who includes it. Other windows can set these directly and leave the editor inconsistent. Only the editor's own openings should set that state, while callers can still ask whether it is renaming.

Right now the editor's header puts `Tag` and `FOpened` in the public section. `Tag` set to 1 means a new kind, and any other value renames the current row of Vid_oper. `FOpened` holds the kind as it was opened, and it is compared again when the name is written. Any caller can write either field without going through `openForChange`, so the mode and the stored original can drift apart from what the window actually shows. The sibling editors for products, operations, workers and journal entries are being closed up the same way. I want this one to match them.

I'll move both fields into the private section, unchanged, and add one read-only question, `changesRow()`, which is true when `Tag != 1`. Callers that only need to know the mode can ask that. I'm not adding public setters for the fields. That would just bring back the same exposure. Any code outside the class that reads or writes `Tag` or `FOpened` directly will stop compiling. I still need to find those places, probably the list window and maybe tests, and switch them to the openings or to `changesRow()`. A test should open the editor for a change and check that `changesRow()` is true, and check that the add path reports false.